The check that rejects audio with an implausible sample rate or channel count runs in two places: when a file is opened, and again on every decoded frame whenever the resampler is reconfigured. The per-frame check can end a read that has already started with a "format not recognized" error. The judgement should be made once, when the file is opened. After a file is accepted, reading it should not be refused on these grounds, and the check should not be part of the shared interface.

Today `implausibleAudioReason` is declared in the shared header and defined in this file outside the anonymous namespace. The open path's `hasPlausibleAudio` uses it to check each audio stream's parameters. `FilePcmStream::configureResampler` also calls it whenever a frame's format, rate or layout differs from the current resampler input. If it reports a problem, it sets `error_` to `MediaErrorFileFormatNotRecognized` and stops. So a stream that passed at open time can still fail partway through on a frame-level value. That probably surprises callers, who take a successful open to mean the file is readable.

I want open time to be the only gate. I'll drop the call in `configureResampler` so reconfiguration goes straight to flushing and rebuilding the resampler. I'll move the helper, with its comment, into the anonymous namespace beside `hasPlausibleAudio`, which is now its only user. It then leaves the header, and `<optional>` moves from the header to this file. That means I need to check that no other file still calls it or relies on the header for `<optional>`. `errorText` keeps external linkage; I'm only moving it above the anonymous namespace. The bounds themselves do not change. A rate of 0 and a channel count of 0 still pass as "not known yet". Negative values still fail, as do rates outside `kMinimumSampleRate` to `kMaximumSampleRate` and channel counts above `kMaximumChannels`.

A test should pin down that opening a file whose stream reports, for example, a rate below the minimum is still refused with the same reason text. It should also show that a file which opens successfully reads to the end without `configureResampler` producing a format-not-recognized error.